The options page and the base-data page cannot be reached from the shell today, because the project pages register no frames under the names "FrOptionen" and "FrBasisDaten". Users need to open both pages the same way they open customers, projects or curve editing.

RegisterProjectPages already calls RegisterFrameMaker for FrSaveAs, FrKunden, FrProjekte and FrEditKennlinie. Each call pairs a page name with a lambda that builds the frame. Nothing is registered for "FrOptionen" or "FrBasisDaten", so a request for either page name probably finds no maker, and the page never appears. The frame classes TFrOptionen and TFrBasisDaten are declared in frames/FrOptionen.h. I include that header and add two makers in the same style. I put them after FrProjekte, although registration order probably does not matter, since lookup is likely by name.

The name strings have to match exactly what the shell asks for. I still need to check in FormMain, or wherever pages are requested, that the names are spelled the same way there. A test should request both names and confirm that each one builds a frame of the right type. It should also confirm that the existing page names still build their frames.